The journal voucher window and the AP invoice window each rewire their own OK and Cancel buttons and handle closing on their own. They do this only so the GL period warning gets asked before a save. The two copies already differ. The voucher's warning defaults to OK, while the invoice's defaults to Cancel. Any new record window that needs a question before saving would have to repeat all of this. The period question and the rule warnings should come up the same way in every window, whether the user presses OK or answers Yes to "save changes?" on close. OK on a read-only voucher should simply close it.

Today TfrmJV disconnects the base window's OK and Cancel buttons in its constructor. It reconnects OK to its own okClicked and Cancel to a lambda that sets m_closeDecided and calls cancel. okClicked marks the close as decided, cancels outright when read-only, and otherwise runs confirmPeriod and then runOk. It resets the flag if either one fails. The window also overrides closeEvent with its own "Do you want to save changes?" prompt, which repeats the same confirmPeriod-then-runOk sequence. The m_closeDecided flag exists only so the OK and Cancel paths don't set off that prompt a second time. TfrmAPInvoice does the same thing, with extra steps for pending amount and vendor input. Each window also keeps a private askWarning.

The root problem is that the base RecordWindow's save path has no hook that runs before validate and save. That lets it ask a question outside the busy cursor. The windows work around the gap by taking over OK, Cancel and close. This duplication has already drifted. The voucher's askWarning defaults to OK and focuses the warning's own field. The invoice's defaults to Cancel and always focuses GLPeriod.

I'd rather add a virtual step to RecordWindow::saveRecord that runs after commitPendingEdits and before validate. Returning false from it stops the save with no further message. I'll also move askWarning into the base, taking the accepted-warnings set as a parameter, with Cancel as the default button and focus going to warning.field. TfrmJV then only overrides confirmSave, which is its old confirmPeriod. The button rewiring, okClicked, closeEvent and m_closeDecided all go away. I expect the base's own OK and close handling probably routes through saveRecord, but I should confirm that before deleting the closeEvent override. Keeping the per-window overrides and only sharing askWarning would leave the flag dance in place, so the hook is the better fix. One visible change follows: the voucher's warning now defaults to Cancel.

Read-only needs care. The old code cancelled on OK. Now confirmSave returns true when m_readOnly is set, and save() returns the existing jvid without calling saveJournalVoucher, so the base treats OK as a successful save and closes. That path still runs validate first, and on success it invalidates lookups and emits saved. I need to check that validate doesn't complain on a read-only voucher and that emitting saved is harmless. The retry loop in save() still asks rule warnings through the shared askWarning and returns a Problem on Cancel. The header declarations lose askWarning, confirmPeriod, okClicked, closeEvent and m_closeDecided, and the AP invoice window needs the same reshaping.

Tests should pin down several cases. Pressing OK on an edited voucher in a warned period shows the warning with Cancel as the default. Choosing Cancel leaves the window open, writes nothing and focuses the warned field. Choosing OK saves, and the accepted id isn't asked again. Closing with changes and answering Yes goes through the same question. OK on a read-only voucher closes without writing to the database.